When a start or end axial depth is one at which the tilted cutter has no cross-section, the chamfer path calculation fails without pointing at the cause. It should instead refuse the depth cell itself, naming it and stating the range of depths that works, so the user knows what to fix.

Today axisAppPathPoints takes s.startAxialDepth and s.endAxialDepth straight into tip.sectionHalfWidth. That function only has a section for depths above rotatedRightFlankEndX and no deeper than rotatedRightFlankTopX at the tilt 90 − tiltAngle. So a depth past the flank top, or at or shallower than the flank end, fails inside the path maths and not at the cell. The shared helper requireDepthWithSection refuses the depth's own RowInput with that range as the computed domain, so the message names the cell and the allowed range. I call it for both depths before the section widths are computed. The column follows the path's side: kRightColumn when s.column is the right column, otherwise kLeftColumn. If no depth at all has a section, the helper returns and leaves the path's existing message in place.

The root path elsewhere gets the same checks for its three depths. Tests should check that a left-side C22 beyond the flank top is refused with the cell's message and range. They should also check that the quoted edges for C22 and E20 are accepted while the next shown digit is refused.